Several parts of the tool each keep their own small helpers for disk-path delimiters: one to tell whether a character is a delimiter, one to strip trailing delimiters, and one to join a folder and a name. The copies have drifted apart. One join treats an empty folder as the current folder, while another turns it into a path at the root. None of them says what an empty name should give. Adding, extracting and packaging should all follow one rule for delimiters and joins, so that the same inputs always give the same disk path.

In the planner for adding files, an anonymous namespace holds `IsDelimiter`, `StripTrailingDelimiters` and `JoinDisk`. `Normalized` uses them to make an operand absolute against `platform::GetCurrentDirectory()` and to split it into parts. `AddOperand` strips trailing delimiters before testing whether the operand is a folder. `AddFolderContents` joins each listed entry onto its folder. The extractor has its own `JoinDisk` with an empty-folder check. The packaging code has one without that check, so an empty folder there gives a delimiter followed by the name, a path at the root. None of these joins handles an empty name: with a non-empty folder that does not end in a delimiter they return the folder with a delimiter added, not the folder as it is.

The cause is duplication, so I'll put the rule in one place in the platform layer next to `PathDelimiter()`, and make every caller use it. I could instead keep the planner's copy and fix the others to match it. That would leave three definitions that can drift again. Moving them also gives each rule one documented contract. The delimiter test accepts '/' everywhere and the platform's own delimiter. Stripping never removes the first character, so a bare root keeps its delimiter. The join returns the name for an empty base and the base for an empty name, and otherwise puts in exactly one delimiter, reusing one that the base already ends with. In the planner I'll bring the delimiter test in with a using-declaration and call the other two through `platform::`.

The edge cases to keep are the ones this file depends on. A root or drive root must not shrink to nothing when its trailing delimiters go. An operand such as "." still has to lead to `AddFolderContents`. A relative path joined onto the current directory must come out with a single delimiter. The packaging code's behaviour for an empty folder changes with this. Its walk probably never passes an empty folder, but that still needs a look. The device-name check there belongs in a shared header as well. It should run before the name is encoded, so that a device name is reported as a device name.

The test should cover the three functions with a table. The cases are an empty path, a name with zero, one and two trailing delimiters, a name ending in '/', a lone delimiter, and a nested path. The joins should cover a base with and without a trailing delimiter, a base ending in '/', an empty base and an empty name.